The DatabaseLoad tests are not isolated from earlier tests in the same process. A framework built by an earlier test can leave its per-kind wiring on CorvaneDatabase in place. These tests should always start and finish with no makers and no loaders installed, so results do not depend on test order.

Right now SetUp only clears RecordingManager::loads and registers a fresh CorvaneDatabase. TearDown loops over every kind up to KIND_COUNT and resets each manager maker to nullptr. Two gaps follow. Kind loaders set through setKindLoader are never reset. And nothing is reset before the test runs, so state left by an earlier test, probably one that built a full framework, leaks in. The step results these tests capture would then reflect someone else's loaders.

I'll put the reset of both makers and loaders for every kind into one static helper and call it from both SetUp and TearDown. That covers the case where the earlier test is not a DatabaseLoad test at all, and it keeps the two hooks from drifting apart. Resetting only in TearDown would not be enough. The existing tests should pass no matter where they fall in the run order, and ideally a test checks that nothing is installed when it starts.